Every private-key fetch from the user's NSS store opens the database and shuts NSS down again afterwards. A job that has many certificate layers pays that start-up and shutdown once per layer. The database should be opened at the first fetch and stay open until the store itself goes away. Each fetch should still log the token out, so that the next fetch asks for the password again. The error reported when the database cannot be opened should stay exactly as it is today.

At present the `StoreKeyAccess` constructor takes the store directory and calls `NSS_InitContext` read-only on "sql:" plus that directory, with no root init. It keeps the result in `context_`, declared first among the NSS resource members so that it is released last of them. On failure it reports "Error %x in getting CertList from IE Store" with `PR_GetError()`. `NssKeyStore` creates a fresh `StoreKeyAccess` in every fetch, so NSS is initialised and torn down once per fetch.

I am pulling the opening out into a free function, `openNssDatabase`, which returns an `NssDatabase` unique_ptr that calls `NSS_ShutdownContext`. The failure message stays the same. `StoreKeyAccess` keeps its per-fetch job: it installs the password callback, and it releases the certificate, key and slot and logs the token out when it is destroyed. Its constructor now takes only the prompt.

`NssKeyStore` holds an `NssDatabase` member. It opens the database lazily, just before constructing `StoreKeyAccess`, so a lookup that finds no matching certificate never starts NSS. I chose not to keep the context inside a longer-lived `StoreKeyAccess`, because that would tie the logout to the store's lifetime and the password would not be asked again. Ordering matters here. The access object lives inside the fetch while the database member lives with the store, so every reference is dropped before shutdown. I state that requirement in the constructor's comment. One edge case is an open that fails: `database_` stays null and the next fetch tries again. Tests should check that two fetches open the database once, that each fetch still asks for the password, and that the open error text is unchanged.